A line camera's limits come from a line-scan-only helper. Area applets like oppalind, nerrow and lunmark still reach into line-scan constants to get them. Each line-scan applet also hand-wires a `.window` pointer into its geometry constants, while area applets pass nullptr. Limits should follow from the applet's shape for every applet of the board. Each applet should declare its geometry without window boilerplate, and includes should name their subdirectory.

Today this applet's kGeometry fills `.limits` from applets::line_scan::lineCameraLimits(kShape) and sets `.window` to &applets::kImageWindowOf<kLayout>. That function lives in the line-scan constants header. It only reads the AppletShape: maxLine, maxLines, minWidth, xAlignment and minLines. So it belongs with the other shape-derived constants that serve every applet, which are the simulator, lookup tables and debug interface. Keeping it in line_scan is why the area applets include line_scan_constants.h just to compute limits. I'm moving it into family_constants and calling applets::family_constants::lineCameraLimits(kShape) here.

I'm dropping the `.window` field from LineGeometryConstants. Line-scan applets all pointed it at kImageWindowOf<kLayout>, and area applets gave nullptr. The window probably has to be derived from the layout at binding time now, and that needs a look in the binding code. The include becomes "recipe/line_scan_applet.h". Every other applet needs the same edits. Tests should check that each applet's limits match what they were before, and that line-scan applets still get their image window.